Only the Windows entry point makes sure that one updater at a time works in a folder and clears temporaries left by earlier runs. Other platforms get neither. Both guards should hold on every platform, before anything in the folder is read or moved.

Right now WinMain takes the module path and finds the last backslash with ReverseFindByte. It then calls win32::LockApplicationFolder on the folder and, only if that succeeds, win32::RemoveLeftTemporaries. After that it splits the command line. The check lives in Windows-only code, so the POSIX build never does it, even though a posix run_lock exists. I'll move it behind the platform services, as LockApplicationFolder and RemoveLeftTemporaries, and derive the folder through the shared ApplicationFolder helper. WinMain is then left with splitting the command line. I'll call services.ActiveCodePage() there directly, because the free ActiveCodePage() now goes through Os(), which is probably not registered yet at that point.

The lock step probably belongs in the shared start-up before ApplyStagedFiles, and that spot still needs a look. It also needs a check on how an OpResult decides "locked" where the old code used a bool. There is one edge case: with no backslash, the old code skipped the lock, but ApplicationFolder returns the whole path. Tests should show that a second concurrent run does not remove temporaries and that both platforms clean up when they hold the lock.